LinearSmoother currently offers a call that fills a whole buffer with the ramp's per-sample values. That forces every smoothed parameter to have its own scratch buffer and its own pass over the block, so several parameters cannot ramp together in one loop. The smoother should offer only the caller-driven route, and its comment should say so.

Today advance() handles a whole stretch itself. If no ramp is running, it fills dest with target and returns false. Otherwise it adds step for min(numSamples, countdown) samples, snaps the last ramped sample to target if the countdown reaches zero, pads the rest of dest with target, and returns true. The class already lets a caller run the stretch: the caller adds step for the ramped samples and then reports the last value, and current becomes target when countdown is zero, lastValue when something ramped, and stays put otherwise. With two routes, the end-of-ramp snapping lives in two places. Worse, advance pushes callers toward one buffer per parameter and one loop per parameter, which is what I want to avoid when several ramps advance side by side.

So I am dropping advance() and rewording the class comment. It now says the caller runs value += step for rampedSamples() samples, and isRamping() says whether the work can be skipped. Any callers of advance() still need to be found and moved to the loop form. Tests should check three things: a ramp that ends partway through a block lands exactly on target, isRamping() goes false afterwards, and two smoothers stepped in one loop give the same values one after another.